Favorites are only ever kept locally. The manager queues additions and removals, waits for changes to settle, and announces that they are ready, but nothing actually sends them to the server or fetches the server's list. Favorites set on one device therefore never reach another. Favorites should take part in their own "favorites" side-channel sync, the same way project icons and sorting now do. A pass should start once local changes settle, and wait for the main sync to finish if one is running. It should push pending removals and additions and then adopt the server's list without losing local changes that have not been sent. Signing out must stop any pass that is under way, so that its answer is never merged.

Today FavoritesManager derives from QObject and owns a single-shot QTimer called settleTimer. add() and remove() write the pending arrays and restart that timer. When it fires, the timeout lambda logs the counts and emits pendingChangesSettled(). setSettleDelay, settleDelay and isSettling are thin wrappers around the timer, and clearAll() stops it. The toAdd and toRemove queues are persisted by writeChanges(), but nothing consumes them. That is the gap: there is no transport, and no merge of the server's view.

The other managers, MetaDataManager and SortingManager, are moving onto a shared BaseSyncManager. It provides a change timer (setChangeDelay, startChangeTimer, changeDelay, isChangePending), a run lifecycle (beginRun, proceedWithToken, synchronize, endRun, abortRun) and helpers for batching and parsing: nextBatch, withoutSent, post, get, readAcknowledgement, readServerList, skipItem and isUsableId. Rather than write a second timer and network path here, I'll derive from it too. The settle delay maps onto the change delay, so the public settle accessors keep their meaning. I'll override changeTimerFired to keep the existing log and emit pendingChangesSettled() before handing back to the base, which probably starts the run. The QTimer include and member go away.

Favorites name tasks, projects and contexts, and the main sync may be what brings those objects in. So beginRun checks DataManager::isSyncActive(). If the main sync is idle, the pass starts at once. If it is running, I hold a connection to syncActiveChanged and start the pass when it reports inactive, disconnecting first. I keep that connection in Private as mainSyncWait so clearAll() can cut it. Otherwise a logout during a main sync would later start a pass for the old account. clearAll() also calls abortRun(), so a request already in flight ends without merging. That matches the updated header comment.

The pass mirrors the meta channel. Removals go first, in batches, to "delete/"; then additions go to the base path; then the list is fetched. After each acknowledged batch I drop the sent entries and persist what is left. I want an empty queue to remove its key rather than leave an empty array behind, so I'll add a small writeOrRemove helper. When the send answer already carries the server's list and nothing is left to add, I merge it and end the run. Otherwise I continue, eventually asking for the list.

The merge must let unsent local intent win. I build id sets per kind from toAdd and toRemove. An item the server returns is appended unless it is already held or pending removal. A locally held id is dropped only if the server did not return it and it is not pending addition. Malformed items, meaning non-objects, unknown types or unusable ids, are skipped with a reason. Lists are written, and objectsChanged emitted, only for kinds that actually changed, so a no-op merge stays quiet.

Tests should pin down several things. The settle signal still fires after the delay, and isSettling tracks it. A pass waits while the main sync is active and starts when it goes inactive. clearAll during that wait, or mid-request, prevents any merge. Removals are sent before additions, and queues shrink and their keys vanish when emptied. The merge keeps a pending addition the server lacks and does not resurrect a pending removal. Malformed items are skipped, and an unchanged server list emits nothing.